The measurement state that is kept between runs (run state, unit count, carry bytes, period start, last period fee and the alerts already given) has its defaults in one place, while its file keys and the ranges a loaded value must fall in live elsewhere. These can drift apart, so a default could lie outside the accepted range, or a new field could be written but never checked. I want each kept field's file key, default and valid range declared once, and everything that creates, writes or reads the state to follow that one description. The settings should get the same treatment.

Right now MeterState sets its defaults with in-class initializers: RUN_STOPPED, zero units and carry, period start 0, and -1 for the last period fee. FormatState and ParseState probably carry their own key strings and range checks, and I still need to look at how closely they match the struct. Nothing ties these places together, so adding a field or changing a default means editing several spots by hand. The alert flags inside AlertsGiven are part of the state too and need the same care.

I'll declare every kept field once, in a tuple of Field<MeterState, T> entries. Each entry holds the file key, the text form (Integer, Day or Flag), the default, the minimum, the maximum, and a lambda that returns a reference to the member, including the nested alerts members. A tuple keeps each field's real type (int32_t, int64_t, DayNumber, bool), which a single variant-typed array would lose. The in-class initializers go away, and MeterState gets a constructor, defined out of line, that applies the table's defaults. That way a new value and the table cannot disagree. Keeping the initializers and adding the table beside them would bring back the two sources I'm trying to remove. Settings get the same pattern in their own header, and both headers share MeterFields.h.

The ranges need care. The run_state entry gives RUN_RUNNING as the minimum and RUN_STOPPED as the maximum, so it depends on the enum values being ordered that way with paused in between. I need to check that. last_period_fee allows -1 as the "no period closed yet" marker, and period_start accepts the whole int32 range. One rule can't be written as a per-field range: the count has to fit in bytes at the unit size in force. That check stays in ParseState, and its comment now says so. The comment also notes that a smaller unit size set while paused can leave a larger carry behind. The default period_start of 0 is only a placeholder, because the model overwrites it with Today(). The FormatState comment will also state that each line ends with a bare '\n'.

FormatState and ParseState, in their source file, need to iterate the tuple instead of listing fields by hand. Tests should check four things. A default-constructed MeterState should equal the table's defaults. Formatting and then parsing should give back the same value for every field, including each alert flag. A value just outside each field's range should be refused. The count-versus-unit-size rule should still be enforced separately from the table ranges.